Our allocation counter only sees scalar allocations. Under a sanitizer build, array new and delete go through the sanitizer runtime's own versions instead of ours, so array allocations escape the count. Every heap allocation should be counted regardless of build flavor, arrays included.

The file replaces the global scalar operator new, which allocates with malloc and presumably bumps a counter. It also replaces the unsized and sized scalar operator delete, which release with std::free inside a pragma block that silences -Wmismatched-new-delete. The array forms are not replaced. With a plain standard library the default array new probably forwards to the replaced scalar one, so the count happens to work. A sanitizer runtime, though, supplies its own operator new[], and that one never reaches ours. The simplest fix is to define operator new[] ourselves and have it forward to operator new, so counting and allocation stay in one place.

The matching operator delete[], unsized and sized, must also be defined. They should forward to our operator delete, so memory from our malloc is freed with free rather than handed to the sanitizer's allocator. They belong inside the same diagnostic push/pop. A test should pin down that a new[] of some type raises the counter under both normal and sanitizer builds, and that delete[] of it runs cleanly.